Under autocommit, a parameter array with a query timeout set is never sent as one batch. Every set runs by itself, so the batching speedup is lost whenever an application sets SQL_ATTR_QUERY_TIMEOUT. I want these arrays batched in their own transaction like any other autocommit array, with the timeout bounding the whole array. When the array's time runs out, whether before the batch starts or while it runs, the driver must stop. It must not roll back and replay the sets one by one, because that would run work the timeout was meant to cut off.

Today `drvBatchWay` returns `BatchWay::OneByOne` under autocommit whenever `s->run.queryTimeout > 0`, just as it does for a read-only connection or an active XA branch. The comment gives the reason: a query timeout bounds each set by itself. So the batch path never has to think about time, but every application with a timeout loses batching. I want to drop that condition and keep only `accessMode` and `xaBranchActive`, since the read-only case is a real JDBC limitation and the timeout case is not.

For that to be correct, the batch has to run within the time left to the array, not with a fresh timeout. The natural place is `runBatch`, the single spot where `jc_Statement_executeBatch` is called. Before it I call `drvArmSetTimeout(s)`, which arms the statement's timeout with what remains. If the time is already gone, it reports a failure and I return that number. The function's contract says the batch is empty afterwards, so on that early return I also have to call `dropBatch`. Otherwise the filled batch would stay on the JDBC statement and be sent by the next run.

The harder part is the retry decision. Both callers fall back to one-by-one execution after most batch failures, and two predicates decide when not to: `mustNotRetry` and `cancelledOrLost` (probably one serves the savepoint path and the other the own-transaction path). A timeout can now end the batch in two ways. One is `drvArmSetTimeout` finding no time left before the run. It posts the driver's timeout-expired state, which I look up through `ERR_Lookup(ERR_TIMEOUT_EXPIRED)` rather than hard-coding a SQLSTATE string, so the check follows the error table. The other is the server cancelling mid-batch because our timeout fired, which shows up as 57014.

`mustNotRetry` already refuses to retry any 57014, so it only needs the new state. `cancelledOrLost` is subtler. Its comment says a 57014 from the server's own `statement_timeout` is deliberately retryable, since each set alone may fit where the whole batch did not. So for 57014 it must return true when `run.cancelAsked` is set or when `drvOutOfTime(s)` reports the array's time is spent, and stay false otherwise. Since both predicates read the first record's SQLSTATE the same way, I'll move that into a small `firstState` helper and add `outOfTimeBeforeRun` for the table lookup, so the two predicates can't drift apart.

Edge cases. A timeout of zero should behave exactly as before, because arming presumably does nothing then. A timeout that expires between filling and executing has to leave no batch behind and no open work that needs rollback. The callers' existing failure handling should cover the rollback, but I still need to check that the own-transaction path rolls back on this early return. A server `statement_timeout` while our timeout still has time left must still fall back to one-by-one. The comments on `executeInOwnTransaction`, `runBatch` and the predicates need updating to mention the array's timeout.

Tests should cover several things. Under autocommit with a timeout, an array should now go through the own-transaction batch. An array whose timeout runs out during the batch should report the timeout and commit no sets, with no one-by-one replay. An array whose time is gone before the batch should fail with the timeout-expired state and leave the statement reusable. A server-side 57014 with time still left should still retry set by set and stop at the failing set.